When I click on the day part of the ISO date field and start typing a full date, the typing goes into the day section instead of starting at the year, so the date comes out wrong. However the field gets focus, typing should start with the year, so a typed date lands as written.

Today IsoDateEdit relies on QDateEdit's focus handling. A mouse click puts the cursor, and so the current section, wherever the click lands. If I click on the day of 2026-12-13 and then type "2026-…", the digits go into the day section and the result is not the date typed. The existing test already covers typing and pasting. I am adding a case to ADateTypedAsIsoWritesItIsThatDate: set the date, move focus to `before`, click at about the x-advance of "2026-12-1" so the click lands in the day, assert the edit has focus, type the string, and expect the wanted date.

The fix belongs in a focusInEvent override. After the base call, it selects YearSection and resets sectionFilledByDigit_. I skip PopupFocusReason and ActiveWindowFocusReason. Returning from the calendar popup or switching windows should not move the user's section. Handling clicks in mousePressEvent instead would miss Tab, and the goal is "however the field got the focus". It still needs a check that the base class doesn't reposition the section after focusIn on a mouse press.